The decoded-node cache of an index file opened exclusively is capped by a fixed internal limit that nobody can change. That cap is large, and its per-node accounting can understate real memory use. Users need to set the cache budget in the engine settings, including turning the cache off, so memory use stays predictable.

Today the index file source has a constant, kCacheLimitBytes, set to 96 MiB. It bounds the decoded nodes kept for a file that no other process can change. NodeBytes counts entries.size() and pool.size(), so vectors that have grown past their size are undercounted. I want the limit to live in EngineSettings beside lock_wait_time and read_ahead_size, as a size_t field, index_cache_bytes, defaulting to 8 MiB. A value of 0 means no cache at all. I add cstddef to this header for size_t. I choose a runtime setting over a compile-time constant because callers and tests need to change it without rebuilding.

The cache code must read Settings().index_cache_bytes each time it decides to keep a node. It should evict the least-used nodes to stay within the limit and switch NodeBytes to capacity(). A test should open a file exclusive and shared at several limits, including 0 and very small ones. It should check that every key is still found and listed, that the cached bytes never exceed the limit, and that the cache stays empty when the file is shared or the limit is 0.